The H.264 second pass can overshoot its planned video rate. At medium, hard content such as 720p noise came out a few percent over, which risks a kept file above its size limit. The encode should land at or just under the rate asked, for every preset.

Today the codec table's passOptions takes only the pass and the preset word. X264Options therefore returns the same preset and ratetol=0.1 for both passes, with no knowledge of the rate. My fix is a VBV in pass 2: -maxrate at 1.45 times the rate and -bufsize at twice it. Both need the video rate in bits per second, so the function pointer in VideoCodecFacts gains an Int128 videoBitsPerSecond. AppendVideo already builds -b:v from kbps * 1000 and can pass the same value. Passing the rate in keeps the codec-specific tuning inside the codec table, rather than special-casing libx264 in the command builder.

Pass 1 keeps its options as they are, since only the second pass spends the budget. Vp9Options takes the new parameter and ignores it. The preset test needs a rate argument at each call. A test should also check that x264's pass 2 carries -maxrate and -bufsize derived from the rate and that pass 1 does not. I would confirm the figures with fit_bench at medium.